The application starts without the program transfer features. The link window and the program write, read and verify jobs are never set up at launch, so users cannot move a program to or from the device. These features should be available at startup, next to the ladder, tools and online monitor features.

Today main builds the frame and then calls InstallLadder, InstallTools and InstallOnline before QApplication::exec. Nothing installs program transfer, so the link window and the write, read and verify actions are never wired into the frame. The fix is to include link/Transdatafrm.h and call InstallProgramTransfer(frame.get()) next to the other installers. It goes before exec so the features exist when the event loop starts, and it follows the same pattern as the other installers instead of being built inline in main. Where exactly the window and its menu entries get created inside that installer still needs a look.

Transfer jobs hang on the link. TQelLink's destructor therefore has to delete its direct children before resetting trans_ and port_. That way no job or window still talks to the engine after the engine is gone. Long transfers use TProgBar, which now has an optional cancel button. StartProgress hides that button, and SetCancel shows it. The cancel callback is copied before it runs because it may start a new progress. A test should check that transfer is installed at startup. It should also check that cancel shows only after SetCancel, and that destroying the link with a job still pending does not crash.